When a transfer delivers many small files that are held in memory, each one is placed with its own waits for the disk, so a batch of small items is slow to land. Such a run of items should be placed with a single wait for the disk. Crash safety must stay the same: each item ends up where a store of its own could leave it. Items must still arrive in order.

Right now writePlacing builds the placing record text inline and hands it to PosixFiles::writeText. That path flushes the containing directory on every call, and placeWhole also flushes each partial file. For a run of small in-memory items this means several fsyncs per item. The plan is to stage every partial file and its placing record without flushing them, then call syncfs once on the partials folder's file system before any item is linked into the destination. So this file needs a staging variant of the placing write that replaces the record without flushing, plus a flushFileSystem that wraps PosixFiles::flushFileSystem on path_.

I am moving the record encoding into a shared encodePlacing helper so that writePlacing and stagePlacing produce exactly the same text, and decodePlacing reads both. Tests should check that a staged record reads back through readPlacing the same way a written one does, and that a staged record replaces an earlier one for the same key and index. The ordering also needs a test: no staged item may be linked before the flush.